For a symbol with probability exactly 1, the entropy term −p·ld p of its bar comes out as negative zero. The page and the driver then show "-0" instead of 0. The term should be plain 0 wherever it is displayed.

In grafikModell, each listed rank gets a Balken with its probability p and, for p > 0, the term H(p). Anything else gets 0.0f. When p is 1, ld p is 0, so −p·ld p is −0 in floating point. The text formatting probably keeps the sign, so "-0" appears where a reader expects 0. The p ≤ 0 branch already produces a positive zero. Only the p = 1 case leaks the sign.

The simplest fix is to add 0.0f to the result of H. Under the default rounding, −0 + 0 gives +0, and every other value is unchanged. I could special-case p == 1 or clamp with std::max, but the addition covers any −0 that H might return without comparing floats. I'll extend the comment to explain the p = 1 case and put the term in a local variable. While I'm in the file I'll also sort the includes. A test should list a single symbol with p = 1 and check that its term has no sign bit and is shown as 0.